The damaged-data tests for sound files do not yet cover some odd but valid WAVE headers: a 3-channel layout, a very high sample rate near the 32-bit limit, and 24-bit stereo data that ends partway through a sample. Games containing such sounds should load and play rather than crash or be rejected.

The data table for gameOnDamagedTree already feeds unusual wave headers into a game tree through the sounds and wave helpers, for example 7 channels at 22050 Hz with 12 bits, and 65535 channels at rate 1, each expecting no error string and the outcome "plays". Three shapes are still missing. One is a plain 3-channel, 16-bit file, which is not a power-of-two channel count. Another is a rate of 4000000000, which fits in an unsigned 32-bit field but probably overflows any signed or byte-rate arithmetic in the loader. The last is 24-bit stereo with a data length of 2001, which is not a multiple of the 6-byte frame size.

I am adding these as new rows with the same expected result as their neighbours, because the contract is the same: the game plays and reports no error. The rate literal needs the u suffix so it stays unsigned. If any row fails, the loader code that parses or converts the wave probably needs fixing as well. That code still needs a look, especially for rate multiplication and for handling a trailing partial frame.